When creating the extension's registry key reports failure but the key was in fact created, the install leaves an empty key behind. Whenever install fails, any key that did not exist before the run should be removed. The page should go with it and the user should see one error, so a failed install leaves nothing behind.

Right now InstallExtension decides whether to take the key back from the creation call itself. If RegCreateKeyExA reports an error, RollBackInstall gets false. After a later value-write failure, it gets disposition == kRegCreatedNewKey. A call can do its work and still report an error, for example a commit whose unlock failed. In that case the key exists, but nothing says it is ours, so it stays. I will instead ask IsExtensionInstalled before touching anything. If the answer is NotInstalled, any key present at failure belongs to this run, and both rollback sites pass that flag. If the probe cannot tell, I show CannotTellMessage and return Failed without changing anything. The header comment should then say that a key not there before is taken back.

For the test, the fake registry needs a way to make RegCreateKeyExA create the key and then return a status. The test should check four things: the outcome is Failed, no key remains, the page is gone, and exactly one Error message is shown.